The terminal window has no way to show the About box. It should be reachable from the main window, open without blocking it, and close independently. If it is asked for again while already open, the existing box should come to the front instead of a second one appearing.

The view interface frmTerminal implements already covers the graph settings dialog and the alarm window. showAlarm reuses m_sigTemp, sets its text, then shows and raises it without waiting. There is no equivalent for the About box. I'll add showAbout as a pure virtual on the interface, next to showAlarm, so the presenter can ask for it. The test fake then needs an override that just counts calls in aboutShown, so a test can check that the presenter triggers it exactly once per request.

In frmTerminal, I'll hold the box in m_about, probably a QPointer. If the box deletes itself on close, the pointer drops to null and the next request builds a fresh frmAbout(this). If the box is still open, I reuse it and call show, raise and activateWindow so it comes forward instead of duplicating. I need to check that frmAbout really sets delete-on-close, because without it the box is only hidden and later requests just reshow the same one. I'll also add an aboutWindow accessor so a widget test can check that the box is reused while open and rebuilt after it closes.